Converting a very large Gerber file with `talmir-convert gerber2gcode` needs memory in proportion to the file. The whole input is read into memory, and the whole G-code is built there before it is written out. The conversion should read the file as it goes and write output in pieces, so that memory stays small whatever the file's size. The `--guess`, `--inc` and unit options must behave as they do now.

Right now `runGerber2Gcode` is given the `Inputs`, which hold every input file's bytes in full. It passes `inputs[0]` both to `guessGerberFormat` and to `gerberToGcode`. It then hands the finished result to `outcomeOf` along with the sink, so the output also exists whole before it reaches the sink. The runner now has a streaming path. It maps the input file, drops pages behind the read position, and writes into the -o file as the conversion goes. A command only uses that path if it registers a `runStreaming` function that takes `InputBytes&`, and sets `writesPieces`. So I am changing `runGerber2Gcode` to take `InputBytes&`. It will call the `gerberToGcode` overload that reads the input and writes into the sink itself, and it will wrap only the returned status with the single-argument `outcomeOf`. The "talmir-convert gerber2gcode:" guess summary still goes in front of any conversion errors.

This command is registered directly through `CommandRegistration` with positional fields, not through `TableCommand`/`commandInfo`. Because of that, the automatic wiring in `commandInfo` does not reach it, and I have to fill in `run`, `writesPieces` and `runStreaming` by hand. For `run` I will route through `runOnBytes`, so callers that already hold the bytes in memory still work and share a single code path. One edge case is `--guess`: it calls `input.bytes()` before the conversion starts, so for a mapped file it probably touches the start of the file first. The release logic in `MappedInput` treats an offset that falls back to an earlier position as a new pass, which should cope with that; it still needs a look. Tests should check that the G-code is byte-identical between a file input and an in-memory input, both with and without `--guess`/`--inc`, and that the guess summary still appears on standard error.